A map transfer currently just reloads whatever map was booked, even when the target is the map already in play, and places the hero there. The camera is not centred on him and his followers are not gathered. The new map's events also run their first update without the hero in his final spot, and the map's sprites are rebuilt on every transfer. A transfer should work as players expect. The view opens centred on the hero and stays inside a map that does not loop. The party comes along with him. A same-map transfer is only a move. A map that fails to load leaves the scene as it was.

Today MainScene::TransferAndRefresh hands the work to FrameServices::UpdateTransferAndCamera and then calls RefreshMapGraphics whenever the scene state is not -1. The frame-services version calls GameMap.Setup on the booked map whenever a transfer is requested or no map is loaded, clears the request flag, and only starts the map's audio and moves the hero if the map id matches afterwards. Nothing centres displayX or displayY, nothing releases the old map's sounds, the hero's animation state carries over, the followers stay where they were, and the sprites are rebuilt even when the map never changed. So despite its name the function does no camera work at all.

I want one transfer routine that both callers reach, and I'll call it PerformHeroTransfer. The frame services forward to ActiveScene->UpdateTransferAndCamera when a scene lives, and otherwise call the routine with a null scene, so headless paths still get the same placement and camera. I put the scene-side method in MainScene because only the scene can rebuild its map graphics. Keeping the refresh in the caller, as TransferAndRefresh does, would leave the frame-services path without it and would force a rebuild on same-map transfers. The two calls in UpdateFrame then go through services.UpdateTransferAndCamera, and TransferAndRefresh goes away.

The order matters. The map is set up only when mapId differs from TransferMapId, with sounds released first. If the read fails and the scene state becomes -1, I return before touching the hero or camera. Then the hero is moved and the view is centred on him. After that I reset the pattern (when he walks or steps in place), the animation counters and the cached shadow. Then I set EventRefreshPending and run GameMap.Update, so the new events choose pages and test touches with the hero already in place. Sprites are rebuilt only after a real map change, and the followers are gathered last.

For the camera I work in int64. The offset is (2·cell+2)·TileSize − 2·view − 4·cameraOffset, where view is the screen size divided by the zoom, and I treat a zoom below 1 as 1. A looping axis only clamps the result to the int32 range. A non-looping axis takes the smaller of the centred value and (tiles·TileSize − view)·4, then clamps it below at 0, so a map smaller than the screen pins to 0. I also pull the looping wrap out of Game_Event::Update into Game_Character so other characters can share it.

Tests should cover several cases. A transfer to a new map centres the view on the hero, and near a map's edge the view is clamped. On a looping map it is not clamped. A same-map transfer does not call Setup again or rebuild sprites. A failed load leaves the hero and camera untouched. The followers end up at the hero. The existing event-touch test probably needs to stop running a full frame after setting the graphic, because the hero's own cell check can now reach the neighbouring event. Updating only the map and the interpreter keeps that check on the event's own touch.